Every game's hover handler repeats the same steps: take the object lock, convert the pointer to local coordinates, run the game's hover logic, then fall back to the base class when nothing is hit. That copy-paste invites drift between games. Each handler should state only its own hover logic, with no change in hover behaviour.

Today StroopTest::mouseMoved opens a scope holding an ObjectLock on this. Inside it, it checks playingIn for the answer, correct and wrong phases. It computes the bucket from event->x - getX() and event->y - getY(), calls highlight, and returns true if a bucket is under the pointer. Otherwise the lock is released and it calls GameBase::mouseMoved. MatchGame, SpotChanges, WhichIsMore, SpatialMemory, FindNewImage, NumberOrder, ColorLabels, RecallGame and Simon repeat the same shape with their own hit test. I want a shared helper, hoverOrPass, that owns the locking, the coordinate conversion and the fallback, and takes a lambda that gets local coordinates and returns whether it handled the hover.

The lambda has to keep the old semantics. When the phase is wrong it returns false and makes no highlight call, which leads to the pass-through. When the phase is right, highlight(i) still runs even for -1, so the previous highlight is cleared. The one subtle part is that the base fallback must run after the lock is released, as it does now. I need to check that hoverOrPass drops the lock before calling GameBase::mouseMoved. A test should cover three cases: hovering a bucket returns true, moving off all buckets clears the highlight and defers to the base, and hovering outside the listed phases leaves the highlight untouched.